Our own glTF reader hands any mesh without its own normals over to assimp, as it does for meshes whose normal count differs from the position count. For many real files that means the slow, memory-hungry path just because normals were left out, even though assimp would only make them from the faces anyway. Such meshes should load through our reader and get the same normals assimp would give them. Packed positions or normals should still go to assimp.

Today buildPrimitive sends a primitive to assimp when its positions are not three floats, or when the normal accessor is missing, not three floats, or a different length from the positions. It sets b.toAssimp to "a mesh without normals of its own or with packed positions". Only the packed case truly needs assimp. When normals are absent, assimp builds them from the faces. When the normal count differs from the position count, assimp probably drops those normals and does the same. So I keep the refusal only for packed data and change its message to "packed positions or normals". I read normals only when the normal count matches the position count. If mNormals is still null after readTriangles, I call a new smoothNormals helper declared in the shared header. It works as assimp's smooth-normals step does: each vertex takes the normal of the last face that names it, then vertices closer than 1/10000 of the mesh diagonal share their mean normal. It has to run after the triangles are read, because it needs the faces.

An accessor that fails to resolve still returns null, so that case is not affected. The header comment that lists what goes to assimp has to drop "meshes without normals". For tests, the hostile-file case "no normals" no longer applies. I replace it with a normal accessor switched to a short component type, which should still go to assimp. I also add a check that the small scene loaded without NORMAL reads fine and its flat +z faces give vertex normals of (0, 0, 1).